Every web view test, whatever it covers (running scripts, typing and touches, what the page shows, loads and links), sits in one test suite, `WebViewTest`. The engine starts once for that whole suite. So one area's tests share an engine with every other area's. You also cannot select one area by suite name when running or filtering.

I want the tests grouped into suites by topic, each getting its own engine start. The fixture's behaviour and what each test checks should stay as they are.

Today each test in this file is declared with `TEST_F(WebViewTest, …)`. The other web view test files do the same, so googletest sees a single suite spanning all of them. The new comments say "the engine starts once for it" of a suite. That suggests the fixture starts the engine in a per-suite hook, probably `SetUpTestSuite`, but I still need to look at the fixture to confirm. Either way, one suite name means one engine start for everything. It also means a filter like `WebViewTest.*` cannot single out scripts, input or pictures.

The cheapest split is a type alias per group, such as `using WebViewScripts = WebViewTest;` here. googletest takes the suite name from the first argument of `TEST_F` while the fixture class stays the same. So the per-suite setup runs once per alias, and no new fixture code is needed. Subclassing the fixture per group would do the same with more boilerplate and nothing gained.

Because an alias names the same type, two files can share one alias. The picture tests spread over two files both use `WebViewPictures`, and googletest should accept that as one suite, since its check is on the fixture type, not the name. The navigation file gets two suites, `WebViewLoads` and `WebViewLinks`.

In this file every test moves, including the debug-only death test under `#ifndef NDEBUG`. That test uses the "threadsafe" death style and never relied on the suite name, so only the name changes. The loads tests that call `stopEngine` land in their own suite, which keeps engine restarts away from the script tests.

Anything outside the sources that filters on `WebViewTest.*`, such as CI scripts, sharding settings or docs, probably needs updating; I should search for it. To verify, I'll run the whole binary and check that each suite is listed and passes on its own. I'll also run with a filter of `WebViewScripts.*` and confirm that only this file's tests run, starting from a fresh engine.